Converting text between code pages always opens an iconv converter unless the text is empty or the two code pages match. Most text in tables is pure ASCII, and every code page a table may declare already reads ASCII as ASCII. Such text should pass through unchanged without the overhead of a converter.

Today `convert` returns the input untouched only when it is empty or when `to` equals `from`. Every other call, even for short plain-ASCII strings, runs `iconv_open` and pays the cost of setting up and using a converter. Since every code page a table may declare reads ASCII the same way, a string made only of bytes below 0x80 converts to itself, so the converter does no real work. I will add a small `plain_ascii` helper that checks each byte, cast to unsigned char so high bytes are not read as negative. `convert` will then return early when `to == from` or when the text is plain ASCII. The empty case is covered too, because `std::all_of` over an empty range is true.

One side effect needs a look. An unknown code page name paired with ASCII text will no longer raise the "is not known" `HostError`, since `iconv_open` is never reached. Any code or test that relies on that error for ASCII input probably needs to change. Tests should check that ASCII text comes back identical, that a string with a byte of 0x80 or above still goes through iconv, and that empty text still works.